Scheduled times built by stepping a rate from a calendar base drift off exact seconds. The current time from the clock is computed differently from dates built from fields. So a candidate that should equal "now" compares unequal, and aligned runs land a hair off. Times from both sources should agree bit for bit.

Today the clock code turns milliseconds into an OLE date with its private UnixMsToOleDate, which for non-negative days divides ms by a day and adds the epoch. A date built from fields (SystemTimeToOleDate) is the whole day plus the fraction of the day. Those two forms can differ in the last bit, so "now" and an equal calendar time may not compare equal. The periodic rule also adds the rate repeatedly, so error builds up and aligned times miss their second. UtcToLocal and LocalToUtc shift by offset/86400, which leaves whole seconds no longer whole.

I'll declare two helpers next to the other conversions in this header. OleDateFromUnixMs builds the date as day plus fraction, keeping the negative-day form, so it matches the field conversion. RoundToMillisecond puts any date back on the millisecond in that same form and returns NaN or out-of-range input unchanged. I could have just made the clock helper public, but its form differs from the calendar one, so it would not fix the equality. I'll drop the clock's own helper and use these in the clock and in the scheduler's stepping. Stepping then becomes start plus k times step, each value rounded. Rates under a millisecond keep the old adding loop, since they cannot be kept on the millisecond. Tests should check that OleDateFromUnixMs equals SystemTimeToOleDate for the same fields, including dates before 1899-12-30. They should also check that rounding is stable for NaN and out-of-range dates.